Signing in does not fill the notebook or the card book. The loader's steps for the note list, the place card list and the card list fonts do nothing yet. When a user signs in, those views should show that user's notes and place cards, in the right fonts, like the other views already do.

The main window header already owns the ledger, users and shell controllers and the entry and date dialogs. Nothing in it owns a notes or places controller, or the note dialog and card dialog forms. In the shell controller, FillNoteList, FillPlaceCardList and ApplyCardListFonts are empty stubs. I don't want the shell controller to include and know the notebook types. So I'll give it three std::function hooks that those stubs call, each only when it is set. The main window can then wire them to the new controllers. A hook that is never set stays a no-op, so the stubs keep their current behaviour until the wiring is done.

In this header I forward-declare NotesController, PlacesController, TForm5 and TForm8. I add members for them, null by default, plus notes() and places() accessors that dereference like users() and shell() do. This means the members must be built in the constructor before anything calls those accessors. That constructor and the hook wiring still have to be written in the window's source file. A test should check that after sign-in the note and card lists are filled and the card list fonts are applied. It should also check that the loader still runs cleanly when a hook is unset.